The tone-curve function that equalizes shot colours between the two lenses lives privately inside the ZTM6 camera-parameters source, so no other code can reuse it. The test files also carry their own copies of scan and colour helpers. I want one shared definition of the gain curve, with results that stay exactly the same, and test helpers that aren't duplicated across files.

Today `gainCurve(g, curve)` sits in the anonymous namespace of this file. It fills 256 float entries with a piecewise cubic that splits at u = g. The lower piece is clamped at 0 and the upper one at 1, g = 0.5 gives the identity, and g itself maps to 0.5. `equalizeShotColors` depends on it, but nothing outside the file can call it. I'll move it behind a shared camera header and include that header here. The float arithmetic has to stay identical, because the chosen gain among `kGainCandidates` shouldn't move. The call sites need a look to confirm they still resolve to the same signature, since the function may end up in a named namespace. The formulas divide by g − 1 and by g·(g − 1), so g = 0 and g = 1 are singular. The candidate range probably avoids them, but I'll keep that in mind.

On the test side, the double-precision `gainCurve`/`inverseGain` copy is kept apart from the product code on purpose. It should move into a shared test fixture next to the lidar `Room`/`sweep`/`lidarFile` helpers rather than call the float version, so the tests still check the product against an independent reference. The tests should still pin down that 0 and 1 map to themselves and that g maps to mid-grey.